When a batch holds messages from thousands of different senders, dispatching it is slow. Each message lands on its own sender slot, log rotator and buffer, and each of these is probably a cache miss, paid one after another. Batch dispatch should keep its results exactly as they are while getting faster for large, widely spread sender populations.

Today `dispatch(const MessageBatch&)` just walks the items and calls the single-message `dispatch` for each one. That path finds the sender through `slotOf`, which hashes the address to a home index and probes linearly. It then goes to the sender's rotator and appends to its `fileBuffer`. With many senders those three touches are almost always cold, and nothing overlaps them. The batch already knows the upcoming addresses, so I can issue prefetches a few items ahead. I pull the hash out of `slotOf` into a const `homeSlot` so the lookahead computes the same index. I prefetch the home slot 8 ahead. At 4 ahead that slot should be warm, so I read it and, if the address matches and a rotator is set, call a new `LogRotator::prefetchForEntry` that prefetches the rotator object and the end of its buffer for write.

I deliberately avoid the full probe loop in the lookahead. If the sender isn't in its home slot I skip the hint, because probing would itself cause misses and prefetches are only hints. The `i + 8 < n` and `i + 4 < n` bounds keep reads inside the batch. Prefetching past `fileBuffer`'s end doesn't fault. Tests should pin down that batch and per-message dispatch give identical output, including colliding addresses, batches shorter than 4 or 8, and senders without a rotator.